Builtins that accept any number of arguments cannot currently be called with more arguments than their declared maximum, because the arity check treats the "any count" marker as a real upper bound. Such builtins should accept any argument count at or above their minimum, while fixed-arity builtins still reject too many arguments.

In CallBuiltin the arity check raises err::kArgCount, naming the builtin, whenever the argument count is below b->minArgs or above b->maxArgs. There is a sentinel, kAnyArgs, for builtins that take an unbounded list. The check compares against it as if it were an ordinary number, so depending on its value a variadic builtin either rejects reasonable calls or works only by accident. I want the upper bound skipped when maxArgs equals kAnyArgs. The lower bound stays as it is. I could make kAnyArgs a very large integer, but a value that looks like a real limit is misleading, and checking for the sentinel explicitly is clearer.

Missing arguments still count toward the total, because empty slots are still (null) entries in argExprs, so the count stays argExprs.size(). Builtin tables that use the sentinel probably need a look. Tests should call a variadic builtin with many arguments and expect no error. They should also check that a fixed-arity builtin given too many arguments, and a variadic one given too few, still raise the argument-count error with its number and position. The Script test helper now catches ScriptError and appends the error details to the log text, so those error cases can be asserted directly.